Restoring and the start that finishes an interrupted restore both keep data in the Backups folder, which today is reached only by path. If a symbolic link stands in its place, Pollix may move, archive or remove data outside the application folder. The folder has to be opened directly and a link refused.

Today BackupsFolder offers only path(), which returns "<application folder>/Backups", or an empty string without an application folder. Each caller then works on that string. A symbolic link named Backups is followed silently, so the moves, archives and removals of a restore, and of a start that finishes one cut short, can land somewhere other than the application folder. Having every caller check for a link first still leaves a gap between the check and the use. So I want one place that opens the folder as a FolderHandle, refusing a link outright with the reason "it is a symbolic link".

The function takes a make flag, because a restore creates Backups when it is missing, while a start probably only needs it if it already exists. It returns a closed handle, with *why set, when the folder cannot be opened. why defaults to nullptr for callers that do not need the reason. FolderHandle is only forward-declared in this header, so its definition and the no-follow open live elsewhere. The restore and start code then has to work relative to the handle instead of through path(). Tests should check three cases: a link in place of Backups is refused with that reason, a missing folder is created only when make is true, and a missing folder with make false comes back closed.